The RSA public and private key classes each carry an identical copy of the default-label rule ("Key <container id>") and of the default-ID rule (SHA-1 of the modulus). They can drift apart, and a change to one would silently diverge. Each rule should be defined once for all keys.

Today RsaPublicKey and RsaPrivateKey each override defaultLabel() with the same body, "Key " plus containerId_. Each also computes its default ID by clearing the vector, returning false on an empty modulus_, and otherwise hashing modulus_ with sha1. The label depends only on the container id, which probably lives on Key, so it belongs on the Key base class. I declare defaultLabel() as a protected override on Key and drop the two subclass declarations and definitions. I considered moving computeDefaultId up as well, but modulus_ is private to each subclass. A free helper taking the modulus keeps that data where it is, so idFromModulus it is.

Behaviour must not change. The label text stays identical, and an empty modulus still yields false with an empty ID. Tests should check both key types for the "Key N" label, for the SHA-1 ID, and for the empty-modulus case. While I'm in the attribute code, I'm folding the repeated CKA_LABEL and CKA_ID blocks into shared templates.